Importing measured spectra into a user database is too strict in some places and too loose in others. A semicolon-separated file with decimal commas, as European spreadsheets write it, is refused as having five fields. T + R a fraction of a point above 100 % from measuring noise is refused outright. A file written as fractions (0 to 1) is only warned about, and the values are stored as if they were percent. Importing the same product twice quietly adds a second copy. I want decimal commas read where they are unambiguous. I want noise within 1 point accepted. Fractions should be imported only when `--fractions` is given, and an exact re-import refused unless `--duplicate` is given. Every refusal needs a message that says what to do.

The refusal table in this test file drives every malformed-file case through the same call: it writes the content and runs `import` with the database and the file, and nothing else. That is enough while every case is judged only by the file's content. Now one refusal depends on an option, a percent file given with `--fractions`. So each `RefusalCase` gets an optional list of extra arguments, defaulting to empty, and the loop appends that list to the arguments. Existing entries stay untouched.

Today a semicolon file with decimal commas fails at line 1 with "5 fields; expected 4", because the comma is taken as a separator. The reader should accept semicolons with commas as decimal marks. The reader test nearby pins this down, with CRLF endings, spaces around fields, a trailing semicolon and a thickness of "4,0". I have to keep the rule narrow so it never guesses. Commas are decimals only when every row has four fields separated by semicolons. If one row has three, the file is refused at the first line, with the old field-count message extended. The extension names the expected columns, quotes the comma seen ("80,5") and states the rule. TAB-separated fields holding commas stay refused with the plain field-count message. A value like "1.000" in such a file could be a thousands dot. Rather than read it as 1 nm, the refusal names the field and adds that the file writes decimals with commas.

The T + R check currently refuses 101 %. Measuring noise routinely lands a little over 100, so a tolerance of 1 point is allowed. The old case of 101 would now fall within that tolerance, so I replace it with 101.5 on R2. The message then says "above 100 % by more than the tolerance of 1 point", which tells the user why 101.5 fails when 100.9 would pass. Accepting noisy data has a consequence downstream. The optics run's laminated model must not turn a glass with T + R1 up to 0.9 point over 100 into output above 100 %. A test elsewhere checks every output row and summary value against that cap.

Fractions are the other silent error. A warning still lets 0.8 be stored as 0.8 %. I would rather refuse a file whose every value is 1 or less and point the user to `--fractions`. With the flag, values are multiplied by 100. The converse also has to be caught. If `--fractions` is given but any value exceeds 1, the file is refused at the line holding it, here line 3. The first row's 0.5 values are consistent with either reading, so the line number shows the check runs row by row.

Duplicates are judged as the same name and the same rows. The same rows under another name import fine, which the ids test checks. Importing CLEAR_6.DAT and CLEAR_3.DAT together must refuse the second, because it matches the product already stored as id 1000000: "Generic Clear Glass", 111 rows. So the comparison has to cover rows already in the database. I rename the ids test to reflect that. The ids tests that re-import CLEAR_6 on purpose now pass `--duplicate`, and one of them expects a note on stderr that the product was imported again.

The tests should pin down each message exactly, including the line number and the quoted field. The table's premise must hold for every new case too: a refused import leaves the database unchanged.